The menu popup, the combo list and the combo box each measure a font's line height with their own copy of the same screen-DC text-metrics code. I want one shared measurement that all three use, so they size text the same way and a fix only has to be made once.

The PopupSession constructor gets the screen DC, selects font_ into it with plain SelectObject, reads TEXTMETRICW, restores the old object and releases the DC. It then passes tmHeight to MetricsFor along with ScreenDpi(). The combo list's TextHeight and the combo box's ClosedHeight repeat this sequence, but they select the font with SelectControlFont. Those two files are moving to menu::FontHeight, and the popup constructor should call the same helper (unqualified here) so only one measurement path is left.

The two selection calls are a real difference. The shared helper needs a look to confirm whether it selects with SelectControlFont or SelectObject, and how it handles a null font, in case CreateShellFont fails for the popup. The helper returns an int, where the popup used to hand tmHeight straight to MetricsFor. A test should check that, for the shell menu font, the popup metrics are unchanged, and that the combo row and closed heights match their earlier values.